When a lane's browser fails to load a page in the main frame, the run does not notice. That lane's task hangs or ends with no clear reason. Such a load failure should end the task at once as a network failure, with the browser's reason shown to the user, and the lane should then go on to its next task.

The class already reacts to the browser runtime going away through browserLost, which stops runs whose provider drives pages. A single failed page load has no path into the engine, though. The affected lane's task is probably left waiting until something else ends it. I am adding pageLoadFailed, which takes the lane, the url, the reason and whether the failure was in the main frame. It is driven by the browsers' loadFailed signal, so callers do not have to wire it up. Only a main-frame failure ends the task. Subframe failures, such as ads or iframes, should not kill a task whose page may still be usable.

The task ends with the NetworkFailure outcome and the reason as its detail, so it goes into the ledger like any other network failure. On the form side, noAnswerText now passes that detail through networkFailureText with the provider. That way, raw browser reasons become readable text. The actual handling probably sits in the new engine/PageLoadFailure unit, and its classification rules still need a look. Tests should cover three cases. A main-frame failure ends exactly that lane's task with the reason as detail, and the lane then takes its next task. A subframe failure changes nothing. Other lanes are not affected.